When all data is read from the archives, each entry is written into the work folder under its name. Whatever already stands at that name should never decide where the data goes. A link there, even a dangling one, or a pipe, or a file left by an earlier and longer reading must give way to a plain file holding exactly the entry's contents, and nothing outside the work folder may change. If a link stands where a folder should be, it must not be entered. That entry should be reported as not written, and the reading should still end ready to proceed.

The entry writer probably opens the destination path directly, creating or truncating it. If so, whatever already sits at that name shapes the result. A symlink is followed, so the data lands in the file it points to, or creates that file when the link dangles. A FIFO makes the open or the write block with no reader. A longer earlier file may keep a stale tail if it is not truncated. A directory symlink in the middle of an entry's path is walked through like a real folder, so the file ends up outside the work folder. I still need to check exactly how the current writer opens files and creates folders, but the fix should not depend on those details.

For files, I write the contents into a fresh file in the target folder and then rename it over the entry's name. The rename replaces the directory entry itself, whether that is a link, a dangling link, a pipe or an old file, and never touches what a link points to. A fresh file also leaves no leftover tail. Checking symlink_status first and then opening would leave a gap between the check and the open. Removing the old entry and then recreating it has the same gap and briefly leaves nothing at that name.

For folders, each path component has to be opened or created without following links. A component that turns out to be a link is refused, not replaced, because removing a user's link is more than reading should do. That refusal has to flow into the existing "not written" reporting under the "Archive entry not written" title, with text that starts "The entry … of a.ufo was not read". The command button must still end at "Proceed".

The test should build the work folder with a link to a file outside, a dangling link, a FIFO made with mkfifo (which needs sys/stat.h), a longer old file, and a directory link to the outside folder. It should then check that each of the four names is now a regular file holding its tagged contents. The outside victim must be unchanged, neither nothing-yet.fbi nor x.fbi may appear outside, and exactly one dialog should name units\away\x.fbi.